The chart axis does too little on its own today. Its automatic range has no clear rule for which series count. A label style left on automatic is never settled into a concrete style. The label increment ignores how wide the labels really are in the axis font, so labels can crowd or overlap. Drawing is a single opaque step that tests cannot inspect. I want the axis to pick its series, label style, increment and label values from the chart's real state, to draw ticks, grid, labels, line and title, and to report how many labels it drew.

Right now TCustomChartAxis offers AdjustMaxMin, a const CalcIncrement and a bare Draw. The comment on AdjustMaxMin says it recomputes the automatic ends from "the bound series", but nothing defines what bound means. CalcIncrement is const, so it cannot measure text on the chart's canvas. That means it cannot pick a step that leaves room for labels. Setters have no common way to ask for a repaint.

I will define the bound series as the active series scaled by this axis, in list order, with the depth axis taking every active series. BoundSeries() returns them, and AdjustMaxMin leaves both ends at 0 when there are none. The new test pins down a nearby case instead: an empty bar series, which is still bound, gives IMinimum and IMaximum of 0. ResolvedLabelStyle() turns talAuto into a real style. With no bound series it is talNone. It is talText when the first bound series runs along this axis by its X values and some bound series has labels. Otherwise it is talValue.

CalcIncrement loses const because it measures the end labels in LabelsFont on the chart's canvas, using LabelExtent, LabelSize and MaxLabelRoom. CalcLabelValues exposes the values that get a value label, top first. I considered folding those values into Draw. A separate function lets tests check the scale without rendering. Geometry() hands the scale to axis_math::ScaleGeometry, which keeps the arithmetic in one place.

Draw is split into DrawTick, DrawGrid, DrawTicksAndGrid, DrawLabelText, DrawAxisLine and DrawTitle. Text labels may be skipped to avoid overlap, so DrawnLabelCount records what the last Draw actually drew. A Store helper assigns a field and calls Repaint only when the value changes, the same pattern the bar series header uses. Edge cases to cover are equal values such as {4,4,4} and a single point, both giving min equal to max. Large values like 1e9 matter too, as do negative values with the origin in use. Finally, a resolved style of talNone should draw no labels. Tests should pin the bound-series rule, the resolved style, the label values and the drawn label count.